When the program hits a fatal error it prints the message to stderr and shows a critical message box before exiting. While that box is open, the rest of the program keeps running: timers still fire, input and close requests still reach the saver's windows, and the pointer the saver hid stays invisible. The user may not be able to find the OK button, and the program can go on working while it is supposed to be reporting. I want the error report to freeze the program behind it and to show a normal arrow pointer over the box.

Today `report` writes the text to stderr. If a `QApplication` exists, it runs a modal `QMessageBox` with `exec()` and then calls `TerminateProgram`. `exec()` spins a nested event loop. `Application::notify` passes every event to `QApplication::notify`, so timers, input and close events keep reaching the other windows and their handlers. That can run more code, possibly raise further errors, or close windows behind the box. The saver also hides the pointer through its display count, so over the box there is nothing to aim with.

I'll set a `reporting` flag at the top of `report` and keep a `QPointer` to the box. A new `HeldBackByErrorReport` check at the start of `Application::notify` returns true, marking the event handled, for events that run handlers. Those are timers, close, keys, shortcuts, mouse, wheel and touch events, and they are held back only when they are not meant for the box. Filtering by type rather than dropping everything matters, because paint, layout and show events still have to reach the box itself. To decide whether a receiver belongs to the report, I walk its parent chain up to the box and also compare it against the box's `windowHandle()`, because that `QWindow` is not a child of the widget. A held-back `Close` is also ignored, so the window behind stays as it is. The flag is never cleared, which is fine: `report` never returns.

For the pointer, a scoped `ShownPointer` pushes an arrow override cursor while the box is open, but only when the display count is hidden and a GUI application exists. It pops the cursor when it goes out of scope. Because override cursors form a stack, the pop still leaves the pointer following the count. The test should pin down the pointer shape: a blank pointer under the loaded saver, an arrow while a failure message box is open, and a blank pointer again once it closes.